The job history has two problems. The first is with searching. A name holding a character outside the Basic Multilingual Plane, such as an emoji, can give the wrong result: a two-character search made of one such character and one ordinary letter is treated as long enough for the trigram index, which finds nothing. The second is with GFN-FF runs kept from the first history format. They still show a HOMO-LUMO gap and a dipole of zero, although xtb never printed either. Files that were already upgraded keep those zeros too. The wanted outcome is that search counts real characters, and that GFN-FF records show no gap or dipole while every other record keeps its real values.

At present `filterCondition` and `filterValue` choose between the trigram index and the LIKE scan using `filter.size()`. That counts UTF-16 code units, not characters. A character outside the BMP is a surrogate pair, so a search for "🧪a" has size 3 and goes to `jobs_text MATCH`. The trigram tokenizer counts characters, sees only two, and produces no trigram to match. The search therefore returns nothing, even though a substring scan would find the row. The cause is the unit of counting, so the fix belongs where the length is compared.

I will add a small helper, `characterCount`, that counts code points through `toUcs4()`, and use it at both comparisons. The two sites must agree on which path a filter takes, because one builds the condition and the other builds the bound value. Patching only one of them would pair a MATCH with a LIKE pattern, or the other way round. Counting grapheme clusters is an alternative, but it would be wrong here: the index counts code points, and the test only has to match what the index does.

The second issue is in the migration from version 1. It turned zeros that could not apply into NULL, but it missed GFN-FF runs. xtb prints no gap and no dipole for those, so their stored 0 is not a real value. A GFN-FF run is recognised by `method='GFN-FF'` or by a command containing `--gfnff`, since a user can choose it on the form or type it into the command. I will add a new migration step instead of editing the old one. Files already at version 2 have passed the old step and would never run it again. Raising `schemaVersion` to 3 with a further entry in `migrations` mends both fresh version-1 files and those already upgraded. The updates touch only rows where gap or dipole equals 0, so genuine values, and every non-GFN-FF record, keep their values.

There are edge cases. `command LIKE '%--gfnff%'` also matches the flag at the end of the command or after the file name, which is what the "typed" case needs. For a GFN-FF run, a gap of exactly 0.0 can only be the old placeholder, so nulling it loses nothing. Total energy is not touched. The header constant also feeds the user_version check, so the test should compare against `HistoryStore::schemaVersion` and not a hard-coded 2.

For tests, the search test adds a job named "mol🧪a". Searching for the last two characters, the emoji and "a", must find it. So must a search for "l🧪", which is two characters and three code units and should go through the LIKE scan, not the index. After that I remove the new record so the existing ordering checks stay as they were. In `upgradesVersion1` I insert two version-1 rows, one chosen with the GFN-FF method and one with `--gfnff` typed into a GFN2 command, both with gap and dipole 0. The test checks that gap and dipole come back empty while energy is kept, and that the "sp" row still has a gap of 14.4. It then sets gap and dipole back to 0 on "ff" and "sp", marks the file as version 2, and reopens it. Only "ff" should lose its values, which shows that the new step runs on files version 2 already upgraded.

While I am there, the comment about version-1 histories sits above `csvHasEveryField`, where it does not belong, so I will move it onto `upgradesVersion1`.